A till can only sell offline if the database server drops after the sale window has opened. If the server is already unreachable when the window opens, for example after a power cut or when a cashier logs in offline, opening the invoice list fails with a connection error and the till cannot sell at all. The wanted behaviour is that the sale window opens anyway, empty and held, and sells from the start: sales keep their provisional offline numbers and are stored when the server returns. This should work on any till that has opened the window with the server at least once before.

Today a Dataset only gets its columns by reading the table from the server. Held mode, set through SetHeld, only keeps rows that are already in memory after a normal Open. When InvoiceLogic::Open runs OpenInvoiceList without a server, the DatabaseError goes straight up and nothing is active, so GoOffline refuses because the views are not Active. The real gap is that the till has no record of the views' shape, meaning the columns, their type ids and their text widths, that it could open an empty held view from.

My plan is to add Dataset::Shape, which writes out one line per data field as name, type id and FieldWidth separated by tabs, and Dataset::OpenHeld, which rebuilds the fields from that text. OpenHeld goes through adoptFields, resets m_rows with the types, calls keysChanged, sets m_widths from the kept widths and sets m_held. It then leaves the view in Browse state with no current row (m_cur at -1, bof and eof both set) and emits the same reset, state and current signals an open emits. The till stores the two shapes in its local journal while the server answers, so they need no fresh server round-trip. I prefer this over hard-coding the invoice columns, because the shape follows whatever the server schema really is. Recording the shape happens once per window, and RememberShape writes only when the text has changed.

There are edge cases. The kept text can be damaged, so every line must have three parts, a non-empty name, a valid meta type and a width that is not negative, or OpenHeld throws DatabaseError. A shape without an Nr column is also refused, since rows need a key. If the view is already Active, OpenHeld returns without doing anything. FieldWidth must not query information_schema while the view is held with no widths, so in that case it returns 0. Widths of 0 are not stored. In InvoiceLogic::Open, only a lost connection with a till that kept its shapes falls back to holding the sale; every other error is rethrown. The shared held setup is moved into holdSale.

The test should do the following: open once with the server, cut the link, open a new window, and expect it to be offline and able to sell. The sale should get the provisional number, the receipt should carry it, and the replay should store the sale once the server is back.